When reading an archive member, the file offset is the archive's leading prefix plus the current read position. Today that sum detours through unsigned arithmetic and back. It should be plain signed arithmetic, so archives with a prefix read correctly without relying on wraparound.

In `Archiv::lies` both read paths compute the offset for `sys::liesAb` as `qint64(zip_uint64_t(m_vorspann) + m_position)`. One path fills `m_lesePuffer` in a retry loop on `EINTR`; the other reads straight into `daten`. The expression turns the prefix offset `m_vorspann` into an unsigned value, adds it to the unsigned `m_position`, and converts the result back to `qint64`. If `m_vorspann` is signed, as `sys::liesAb`'s offset parameter is, a negative value only comes out right through modular wraparound and an implementation-defined narrowing. It also probably draws sign-conversion warnings. I want to write it as `m_vorspann + qint64(m_position)`. The addition then happens in the signed type the callee expects.

I change both call sites together so the buffered and the direct path compute offsets the same way. The `qint64(m_position)` cast relies on `m_position` staying within the member length `m_laenge`, which is worth a quick check. I should also confirm that `m_vorspann` really is `qint64` or a narrower signed type. A test should read an archive with leading bytes before the zip data, through both the buffered and the unbuffered path, and compare the bytes returned.